When a user double-clicks a text in the text library and the text is wider than the label (a greeting on a small label, say), it is inserted at full size and ends up partly or wholly off the label. The user then has to find it, shrink it and rewrap it by hand. A library graphic inserted without a drop point should land on the label. If it is bigger than the label, it should shrink to fit, and a text box's text should shrink with it so every line still shows whole. Several library graphics inserted together should land on the page as one set.

In `insertGraphic`, when no point is given, the origin `o` is worked out from the visible rectangle and the page. The code nudges its y onto `P.y()` in some cases, but nothing checks that the whole rectangle `QRectF(o, size)` lies on the page, and nothing deals with a graphic larger than the page. `insertGraphics` does something similar for a batch. With no drop, `_dropPoint` is set to `V.center()`, and the batch's anchor `p` and bounds `B` are used as they come. So a wide library text, or a set of shapes, can sit beside the label instead of on it.

I want two pieces. The first is a pure geometric helper, `placedInsidePage`, which works on each axis separately. If the rectangle fits along that axis, it clamps the start between the page start and page end minus the length. If it is longer, it centres the rectangle on the page along that axis. Making it static keeps it free of view state, so the batch path can use it on `B` directly. In that path `p` is the anchor at the bottom-left of the batch's bounds, so I build the rectangle with `p.y() - B.height()` as its top and then convert back. The batch is only moved, never scaled. Shrinking several graphics about a common centre would also mean rescaling each graphic's text, and moving them together is enough to keep them on the page.

The second piece is `rectInsidePage`, for a single graphic. It computes `f = min(1, page width / rect width, page height / rect height)`. When `f` is below 1, it shrinks the rectangle about its centre. For an `LBTextArea` that has contents, it also calls `scaleOtherSettingsByFactor(f)` so the text keeps its line breaks at the smaller width. Then it places the result with `placedInsidePage`. If the page or the rectangle is empty, the rectangle is returned unchanged, which avoids dividing by zero and leaves nothing to clamp against.

In `insertGraphic`, I apply this only when `originatedInShapesMatrix` is set and `atPoint == kNoPoint`. An explicit drop keeps its place, and graphics from elsewhere behave as before. The call has to come before the grouped-graphic translation, because that step moves `groupBounds()` by `o - b.topLeft()` and so must see the final origin. It also has to come before the inspector/palette handling that follows. I have to check that `size` is applied to the graphic's bounds after this point, so that the shrunk size actually takes effect. The header needs both declarations. There is separate work in the text editing controller so the editor follows the box's bounds and alignment while it is being edited, which matters because the inserted text opens straight into editing.

A test should open a document, show the text drawer, and pick a first library text that is wider than `visiblePageRect()`, asserting that this is true so the test can't pass by accident. It then double-clicks that entry, waits for an editing graphic, and checks two things: the label contains the box's bounds, and the box's `requiredSize` at the maximum width is no wider than its bounds plus a small tolerance. That shows each line still fits on one line after shrinking.